The sources don't match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Aligned table initialisers, such as the band table that picks the default mode by frequency, are wrapped at a different width than the formatter produces. Running the formatter over the tree therefore produces noise that buries real changes in review. I want this file, and the others that drift the same way, to match the formatter's output exactly, with no change to what the code does.

The file holds a table of frequency thresholds, kBandTable, each paired with a mode string. DefaultModeForFrequency tests the table from the top, and the first threshold the frequency reaches decides the mode, with "AM" as the final fallback. Order is the only thing that matters to behaviour. The table is currently laid out five entries per row, and both closing namespace comments, for the anonymous namespace and for mv, use a single space before `//`. The formatter wants two spaces before trailing comments and a wider column limit, which packs six entries per row with its own column alignment.

The fix is purely mechanical: apply the formatter's layout rather than hand-tune it. I'll reflow the table to six per row and keep every pair in exactly the same sequence. Reordering or merging entries would change which threshold matches first, so that is off the table even though adjacent rows look tidier one way or another. The final row of two entries stays as it is. The same pass touches other files too: header comments realigned to two spaces, include lists sorted, short function bodies collapsed onto one line, and long test rows split. All of these are layout only.

The edge I care about is the table sequence. A quick check is to confirm the reflowed entries read identically, in the same order, to the current table. Existing tests of default mode by frequency should keep passing unchanged. There is no new behaviour to pin down, though a test at a few band boundaries would guard against an accidental reorder.